When adding knowledge points to a question, in both the new-question window and the edit window, the picker lets me check an article that the question is already linked to. It probably gets linked a second time, which wastes a point slot and skews the article's usage count. I want already-linked articles skipped when the picker is confirmed. The rest of the selection should still be added. One 提示 message should name what was skipped, for example "已添加过的考点不再重复添加：中华人民共和国安全生产法[第二条]". Saving must then store each article only once.

The "addPoints" button opens the TFrmSelectFG picker as a modal window. Once it is confirmed, the window appends every checked article to the attribute panel's point list. The picker only shows a regulation's articles and has no idea what the question already holds. I still need to check the add handler, but it probably does not compare against the panel's existing ids either. Picking 第二条 twice across two rounds, or re-picking an article an edited question already has, therefore probably produces a duplicate entry and a duplicate slot on save.

I want to filter in the window after the picker returns, not inside the picker. I could pre-check or disable already-linked rows in the picker, but that would mean feeding it the current list and changing a dialog both windows share. Filtering after confirmation keeps the picker unchanged. The comparison has to use article ids such as A00001001, not labels. In the edit window a stored point reads "中华人民共和国安全生产法第一条", while a freshly picked one reads "中华人民共和国安全生产法[第三条]", so the labels would never match. The skipped names should go into a single message rather than one box per duplicate. Articles that are new must still be added, in the order they were picked.

Edge cases are a pick that mixes new and linked articles, and a pick that is entirely duplicates, which should add nothing and still inform the user. The article usage recount on save must not count a rejected duplicate.

For the tests, both windows currently carry a hand-written picker lambda. I'll move it into a shared helper, PickSafetyLawArticles, that takes the rows to check and answers message boxes with OK. A second helper, MessageTexts, collects the caption|text of every message box. The input-window test captures its rows by reference and switches from {0, 1} to {1, 2} between clicks. It expects three ids and exactly the 第二条 message. After save it pins k5 to A00001003 and checks that k6 stays null. The edit-window test picks {0, 2} on kFirst and expects three labels, the 第一条 message, and stored slots A00001001 through A00001003.